The page properties view shows the title and meta values with their raw character references, such as "Tom &amp; Jerry". Text typed there is saved unescaped, so a "&" or "<" breaks the HTML. Users should read and type plain text. Characters the page's charset cannot hold must still save correctly. Server-script blocks in a title must survive.

Today CVantleView::Decode only runs DecodeToUtf8 with the page charset. Encode and SetRowValue only run EncodeFromUtf8. So references like "&amp;" or "&eacute;" show up literally, and whatever the user types goes back into the source as raw text. A typed "&" or a quote in an attribute corrupts the page. A dash outside Latin-1 probably cannot be written at all. The escaping helpers, EscapeTitleText and EscapeAttributeText, already exist next to DecodeCharacterReferences. I'll add functions that chain them with the charset conversion, so the view makes one call per direction. Row 0 is the title and gets title escaping; every other row gets attribute escaping. Unchanged rows keep their original bytes, so untouched values stay byte for byte.

EscapeTitleText currently escapes every "<". That would mangle "<?php ... ?>" or "<% ... %>" in a title. Script blocks should pass through untouched. An unterminated "<?" is still escaped. Tests should cover mixed scripts and markup in titles, and Latin-1 output where a dash becomes a numeric reference. They should also check that decoding turns references back into plain text, and that a save-then-reopen round trip in the view reads back the same text.